The simulated board is about to stop letting MMIO reach a device unless its range is in the memory-space map; accesses to ranges the map lacks become errors. The bench used by library tests must set up the map the way the board's dispatch does, before probing, so MMIO-driven tests keep reaching their devices.

Today the Bench constructor builds the board, installs the probe protocol and hands out functions. It never runs Regionhold. So the blocks the libraries touch are only in the memory-space map if a test runs Regionhold itself, as the virtual-address test does. Once MMIO to a range missing from the map becomes an error, every bench test that touches the mailbox, the I2C controllers or the status region would fail.

I'll have the bench run Regionhold right after Board::Build and before the probe protocol is installed, checking that it returns EFI_SUCCESS. That matches the board, where Regionhold claims its blocks ahead of the other modules. Doing it once in the bench beats adding the call to each test. The virtual-address test then must not run Regionhold a second time; it should expect no faults, a mailbox message with the sent word, and more I2C configuration writes than before the calls.